The crash-report tests and the host sources do not follow one consistent layout. Include order, brace placement, line breaking of long string concatenations and initializer lists, and the spacing before closing-namespace comments all vary from file to file. Running the project's formatter over these files rewrites them, which makes reviews noisy and hides real changes. I want these files brought in line with the formatting rules the rest of the project uses. Behaviour and test expectations must not change; this is a layout-only cleanup.

The crash-report test file puts `<unistd.h>` after the standard headers. It keeps the `matches` helper on one line. It breaks the concatenated `expectedStart` string at awkward points and packs the seven expected VST lines onto two lines. The host headers and sources around it put class and enum braces on their own line. They leave one-line function bodies, write empty `utsname`/`passwd` initializers as split brace pairs, and use a single space before `// namespace`. Each file is readable, but the formatter would reshape almost all of them.

My plan is to reformat these files to the formatter's output and touch no tokens. For the test, that means sorting `<unistd.h>` into the include block, giving `matches` a full function body and wrapping the `expectedStart` concatenation so that `+ path + "\n"` is easy to read. It also means putting each entry of the `expected` array on its own line. For the other files it means attaching class and struct braces, expanding short accessors, collapsing the `{}` initializers and using two spaces before namespace comments. I could fix only the test file, but the surrounding host code has the same drift. Fixing it all at once means the next real change starts from a clean tree.

Care is needed inside string literals and the regex helper. The adjacent literals and `path` must join in the same order, so the alert text comparison stays byte-identical. The `expected` array must keep its seven entries in order, since the loop indexes it by `i` up to 7. Include reordering could matter if a header depended on `<unistd.h>` coming first. That probably isn't the case here, but a build confirms it. No new test is needed. The existing CrashReport tests, such as `PreHandlerLayout` and `HostHandlerAddsTheHostSections`, should pass unchanged, and that shows the layout change did not alter any behaviour.